Zooming the windowed console (Ctrl and +/-) can make the window larger than the screen, or leave part of it off screen, because only its top-left corner is kept on screen. The window should stay wholly visible, showing the largest zoom that fits, while the chosen zoom is still saved.

Today this file defines valid_zoom, which turns a stored percent that is not in kZoomLevels into the first level, and step_zoom, which finds the level's index and moves by the step, clamped to the ends. The levels live in the console view header. That is enough to pick a level, but not to check whether a level fits the available screen area. Fitting is a question of window geometry, so I plan to move the zoom levels and both helpers next to the window placement code. The view header will include display/window_placement.h so existing callers still compile. I prefer this to keeping a copy here, because then the level table has only one owner.

The form will then keep two values. Zoom is what the user asked for and what is written to settings. zoom_shown_ is the level that actually fits, and it drives the checked menu entry and the view. Zoom in and out must step from zoom_shown_; stepping from Zoom could do nothing when Zoom is clamped. Tests should check the current behaviour: an unknown percent reads as 100, and stepping stops at 100 and at 300. They should also check that a level too large for the area falls back to a smaller one that fits.